When `lumo export --scorm` gets several documents, two of them can resolve to the same package file. This happens when the same document is named twice, or when two documents share a base name and go into one output folder. Today each package is written in turn, so the later one replaces the earlier one or is refused partway through the batch. The command should notice the clash before writing anything, report in German which file would be shared, and exit with a usage error.

At present, `ScormExport::Run` works out each package's target inside the writing loop. The target is `ScormPackage::PackageInFolder` in the `-o` folder, or the same beside the document when there is no `-o`, or otherwise the single `-o` file. By the time a second document computes the same path, the first package already exists. The only check made up front refuses several documents with an `-o` that is not a folder. Nothing compares targets with each other, so duplicates, or same-named documents going into one folder, silently collide.

I will compute every target in a first pass with the same three-way rule. I will pass the list to `DocumentCommand::sharedTarget`, which the worksheet command also uses for its own clash check. If it reports a shared path, I print "Zwei Dokumente ergäben dieselbe Datei …; es wurde nichts geschrieben." and return `Cli::ExitUsage`. The check runs before `mkpath` creates the output folder, so a refused call also leaves no new folder behind. The loop then reads `targets.at(i)` instead of recomputing, which keeps the check and the writing on exactly the same paths. Reusing the shared helper keeps the case handling the same as for worksheets. The worksheet tests expect names that differ only in letter case to count as the same file, so this probably matters on case-insensitive filesystems. Tests should pin down three cases for scorm export, each checking the message and that no file appears: a duplicate document into a folder, two same-named documents from different directories into one folder, and a case-only difference.